The settings model's serial-number "<<" and ">>" buttons go through a single call that takes a magic direction integer (0 or 1). Callers have to remember which number means which way. I want two clearly named operations, previous and next, used by the buttons, the transfer code and the tests.

Today connectButtons wires cmdSeqSwitch0 and cmdSeqSwitch1 to model.seqSwitch(0) and model.seqSwitch(1). The header comment "<<" (0) and ">>" (1) is the only record of the mapping. The transfer-outcome code that advances the serial after a write also calls seqSwitch(1). A bare 0 or 1 reads badly. Nothing stops a caller from passing some other value either, and the mapping is not a signed step, so a caller could easily assume -1 means previous.

I'll give the model selectPreviousSerialNumber and selectNextSerialNumber as its public calls. Both forward to a private step of -1 or +1 along the imported list, which stays put at either end. Then I'll point both buttons, the transfer code and the tests at the new names.

Making the direction an enum would still leave every caller spelling it out, and two named calls read better at the call sites. The tests should still pin down two things. Stepping past either end leaves the selection where it is. With nothing imported, stepping next keeps the item at -1.